Reading the application's accessibility tree is slow. Listing the elements on screen, or waiting for the focused control, asks the application one question at a time over the accessibility bus and waits for each answer before sending the next. Every element costs several round trips, so a window with a few hundred controls takes a long time to read. Waiting for focus re-reads the whole tree on every attempt. Both queries should return the same elements and the same focused control as now, only much faster, so that tests using them stay quick and do not run into their deadlines.

Today every question to the application goes through `call`, which builds one method call and blocks on `bus.call` with a 5000 ms timeout. `elements()` walks the tree depth-first from a stack. For each path it calls `element`, which makes three blocking calls (the Name property, GetRoleName and GetExtents). It skips anything with an empty place or a place outside the 1280×900 screen, and for a kept element it makes a fourth blocking call, GetChildren. `focused()` walks the tree the same way, with no screen test and no cap. It also calls `states` (GetState) on every element that has a place, and it repeats the whole walk every 200 ms until the deadline. The cost is therefore one full bus round trip per question, three to five per element, with the application idle between them.

Each answer from the application is cheap. The waiting is the expensive part. If all the questions for a batch of elements are sent before any answer is awaited, the application can answer them back to back. A depth-first walk cannot do that, because it only learns the next path after the current one is answered. A breadth-first walk can: every path on one level is known once the level above has answered GetChildren. So I plan to read one level at a time. For the whole level I ask names, roles, extents and optionally states at once, filter, then ask GetChildren of all the kept elements at once to form the next level. One shared helper, `shownElements`, serves both callers. `elements()` passes the screen rectangle and no states, and `focused()` passes no screen and asks for states.

The batching sits in `callEach`. It uses `asyncCall` and collects the pending calls, waiting on them in order so each reply lines up with its path. I would rather not put the whole level on the bus at once, because the bus probably limits how many calls one connection may have outstanding. So I send 256 at a time. Queued answers wait behind one another, so the last one in a batch can take far longer than a lone call; I raise the per-call timeout to 30000 ms. `call` stays, reduced to a one-path `callEach`, for any other callers.

There are edge cases to keep. A failed or empty reply must still leave the element at that index, with default name, role, place or state 0, so the vectors stay aligned. I fold the reply check into one `answered` helper. Hidden elements must still be pruned along with their subtrees: they are simply not added to the parents of the next level. The 5000-element cap is checked per level now, so the result can overshoot it by at most one level, and `focused()` gains that cap where it had none. States are fetched for the whole level, hidden elements included, which is a little waste but keeps the indexing simple.

Order changes. `elements()` returns the elements breadth-first instead of in stack order, and callers that rely on order need a look. For `focused()`, the focus scopes are ancestors of the focused control, so in a level-ordered walk the last focused element found is also the deepest one, which is what the comment asks for.

A test should pin down that `elements()` returns the same set of visible elements as before, with off-screen and zero-size subtrees pruned. It should also show that `focused()` picks the innermost focused control rather than an enclosing scope, and that a window with a few hundred controls is read well within the existing deadlines.